The code base declares pointers in two ways. Some places attach the asterisk to the name, as in `void *pv`. Others attach it to the type, as in `void* pv`. The lock-bytes tests, the lock-bytes implementation, the storage interface header and the moniker code all use the name-attached form, and this disagrees with the preferred style. Mixed spacing makes reviews noisy, makes grep patterns unreliable and invites churn whenever someone touches a line. The aim is one consistent type-attached pointer and reference spelling across these sources, with no change in behaviour.

The lock-bytes test file writes pointers with the asterisk next to the name. This shows up in the `auto *p = static_cast<uint8_t *>(GlobalLock(got))` lines, in the `ForeignLockBytes` stub's method signatures such as `QueryInterface(REFIID, void **ppv)` and `Stat(STATSTG *, DWORD)`, and in the `IStorage *stg = reinterpret_cast<IStorage *>(1)` sentinel. The interface header, the `HGlobalLockBytes` and `FileLockBytes` implementations, the `LockTable` loop, and the moniker helpers like `SameMoniker` use the same spelling. References are affected too, for example `const auto &l`. The wanted form attaches the symbol to the type: `void* pv`, `uint8_t*`, `const auto& l`.

There is no functional problem here. The issue is consistency. I'd rather respell every declaration in these files in one pass than fix them one at a time as they are edited, because piecemeal fixing keeps the inconsistency alive for longer and mixes style noise into real changes. I'm aware that `T* a, b` misleads readers about `b`'s type. From what I've checked, none of these files declare several pointers in one statement, so the type-attached form introduces no ambiguity. Where a long declaration now fits, I'll join it onto one line. `IStream::CopyTo` is an example. This is allowed, but it's optional.

In the test file the edits are purely textual. The stub still returns `E_NOINTERFACE` and `E_FAIL` and still reports reference counts of 2 and 1. The argument checks still expect `E_INVALIDARG` and `STG_E_INVALIDPOINTER`. The image read-back still copies `st.cbSize.QuadPart` bytes. The `override` specifiers matter because of the interface header. They guarantee that the stub's respelled signatures still match the pure virtuals in `ILockBytes` exactly. If I mistyped a parameter type while respelling, the compiler would reject it rather than let it silently hide a base function.

There are a few edge cases to watch. The asterisk inside casts such as `static_cast<uint8_t*>` should be tightened too, since the aim is uniform spelling. Typedefs like `typedef OLECHAR** SNB` and `typedef ILockBytes* LPLOCKBYTES` follow the same rule. I must not touch multiplication or dereference expressions, only declarations and type names. The header may be consumed by C as well as C++, so I'll keep the change limited to whitespace. Other sources in the project probably share the old style, and I still need to check them if the whole tree is to be consistent.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Growing writes that read back `'a'` at offset 1000, region locks, the foreign-object argument cases and the open-storage image test should all build and pass as before. A formatter configuration that enforces left-aligned pointers would keep this from regressing. Whether one exists still needs a look.